In an editing grid that can act as a drag source, Shift+click inside the selected block does not shrink the block the way it does elsewhere; the press is taken as the possible start of a drag. Shift+click should extend or shrink the selection from its anchor, so clicking the middle of a three-cell block leaves a two-cell block. A plain press inside the block should still keep the block for a drag, and a release without a drag should select just the pressed cell.

In TExtGridPointerPart::PressAttachmentZones a press counts as a drag start when the cell lies in the selection (or the disjunct-row rule applies) and the other guards pass: no button or checkbox, OleDropSource set, not a header select, a non-fixed column, and away from the column edges when goColSizing is on. When all of that holds, the grid takes focus, fires OnMouseDown, and goes down the drag path. The Shift state is passed in but never consulted in the drag-start condition. So a Shift+press inside the block is handled like a plain press, and the usual extend-or-shrink-from-anchor behaviour never runs.

My fix is to compute extendsSelection, true when Shift is held and the grid has goEditing, and to add !extendsSelection to the drag-start condition. A Shift+press then falls through to the normal selection handling. I am limiting this to editing grids so that Shift+press in non-editing grids keeps its current path. I am not changing how a drag is detected or cancelled, only whether one is armed.

The test works in an editing grid. It builds the block {1,2,3,2} by clicking (1,2) and pressing Shift+Right twice. The block has to start away from the current cell, because clicking the current cell in an editing grid would open the editor. Clock advances between clicks keep them from pairing into double-clicks. A plain MouseDown at (2,2) must leave the block intact, and the MouseUp must collapse it to {2,2,2,2}. After resetting the fixture and rebuilding the block, a Shift-held click at (2,2) must give {1,2,2,2}, with the anchor staying at column 1.